When a parameterized test over the text cases or the state-table rows fails, GoogleTest prints the parameter as an opaque byte dump. That makes failures hard to read and trace. The failure output should identify the offending case by its readable name.

The parameterized suites use TextCase (name, input, expected) and StateRow (name, a SequenceState for high bytes, plus a vector of byte/state overrides). case_name and row_name already feed each param's name into the test-name suffix. The failure message, though, prints the parameter value itself. Neither struct has a printer, so GoogleTest falls back to dumping raw bytes. For StateRow, with its nested vector and enum-like states, that dump is especially unhelpful.

The fix is to give GoogleTest a printer for each struct by defining PrintTo in the same namespace as the struct, where argument-dependent lookup finds it. I could write an operator<< instead, but that would change how the types stream everywhere. PrintTo only touches test diagnostics. Printing just the name matches the existing naming helpers and keeps messages short. The name also identifies the case, since the suffixes derived from it should be unique. This needs the <ostream> include.